Several test files each carry their own private copies of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted in name and drift in behaviour is likely next. Worse, the write helper checks that the file opened with a test assertion inside a void function, so a failed write only returns from the helper and the test carries on against a missing or stale file. I want one shared pair of read and write helpers for the test suite, with a write failure stopping the calling test at the call site.

Today this test file defines, in its anonymous namespace, `octets`, which opens a path read-only and returns its contents or an empty QByteArray, and `ecrit`, which opens a path write-only, puts `QVERIFY` on the open, and writes the bytes. The import-list tests define the same two functions again, and the class-file tests have a third copy of the reader under the name `lireFichier`. Three copies of the same few lines, under two names for the reader, is the duplication I want gone.

The real defect is in `ecrit`. `QVERIFY` records a failure and then does a plain `return`. Inside a void helper that only leaves the helper. The test function that called it keeps running. In `fichierIlliblePasOuvert` or `fichierVideRefuse`, for example, a file that could not be written would leave the test opening whatever is or isn't at that path. The failure gets reported, but the assertions that follow run against the wrong state, and the output becomes confusing. Also, `ecrit` never looks at what `write` returns.

So the shared writer, `ecrireFichier`, returns a bool, and every caller wraps it in `QVERIFY`. Then a failure aborts the test function itself. I prefer this to two alternatives the code suggests. One is to keep the void helper and check `QTest::currentTestFailed()` after each call. The other is a macro. Both are clumsier than a boolean the caller asserts on. The writer should report success only if the open succeeds and the whole buffer is written. The reader keeps the exact contract of `octets`: contents, or an empty QByteArray if the file can't be opened. That way the comparisons in `enregistrerSousDemandeAvantDEcraser`, `ouvrirPuisEnregistrerRendLesMemesOctets` and the import tests mean exactly what they meant before. Both helpers go in a support header beside `classetype.h`, so the name `lireFichier` becomes the common one for reading.

There are edge cases to keep in mind. `fichierVideRefuse` writes an empty QByteArray, so the writer must treat writing zero bytes as success. A size check compares 0 with 0, and `write` returns 0 rather than -1, so it has to be written that way and not as a "wrote something" check. `changementParBarre` passes the narrow literal "abîmé", which converts to QByteArray as before. The lambda `ouvreEtEnregistre` in the import tests uses `QVERIFY`, which already returns from the lambda on failure. That behaviour doesn't change, but the asserted write now at least fails visibly at its own line.

Beyond this file, the import-list tests and the class-file tests drop their local copies and switch to the shared pair. Those files need the new include. I still need to check whether this file gets the header through an existing include or needs its own. The leftover blank lines in the anonymous namespace are harmless.

For testing, the existing suite should pass unchanged. That is the main check that the reader still returns the same bytes and that ordinary writes still succeed. Beyond that, it is worth pinning down that the writer returns false for a path in a directory that does not exist, and true for an empty buffer. A read of a missing file should give an empty array, and a write followed by a read should give the same bytes back.